Dragging or swiping a scroll view in the touch console can push its content past its ends, which a real finger never does. A swipe the content cannot follow, such as swiping right when it already sits at the left edge, is still taken as a scroll. That means it never reaches whatever holds the scroll view, such as a pager turning pages. Finger scrolling should stop at the content's ends, and a swipe that moves nothing should report that nothing moves.

Today the swipe branch in `TouchConsole::perform` calls `scroll->drag` on any scroll-enabled `ScrollView` under the finger and returns success, whether or not the content can go that way. A finger drag probably sets the offset without bounding it, so "drag list -2000 -2000" would leave the content far outside its range. I want finger-driven scrolling in `ScrollView` bounded by the content size and insets, while an offset set in code is still taken as given. In the console, I compute where the swipe would land with the clamped offset. I drag only if that changes the offset along the swipe's own axis. Otherwise control falls through to the later handling: a pager, the screen dismissal, or finally the "nothing at … moves right" message. Checking only the swipe axis matters. Content might still move on the other axis, but that isn't what the person asked for.

The test fixture has to change with this. The list is 390 by 100 with content 1200 by 100, so it has no vertical room. The existing "swipe up" expectation of y 50 would break once scrolling is bounded, so the content grows to 300 high. The tests should pin the far corner at 810, 200, the near corner at 0, 0, and a right swipe at the left edge that reports nothing moving and leaves the offset untouched.